Checking what the flash holds is slower than it needs to be. This covers both the CRC of a span and the per-block digests. On NAND, each page is first copied into a page-sized buffer on the stack. The copy is then handed byte by byte to a digest callback. The copy costs time, and the buffer costs stack on a small target. The digests should be taken straight from the flash as it is read, and the results must stay exactly the same as today.

Today `nand_scan` calls `read_page` for each page the span touches, into a local `page[NAND_PAGE]`. It then calls `feed(digest, page + column, n)`. The CRC32 and CRC64 feeders behind `fl_feed` work one byte at a time through a function pointer. The device interface now takes a `struct fl_digest` instead of a feed callback and its state. That lets the scan digest whole words straight from the bus with `fl_digest_bus`. NOR walks ascending addresses with a stride of 4. NAND re-reads its data register, which gives the page's words in order, so the stride there is 0.

For NAND I open the page with `nand_open_page` and discard `column / 4` words to reach the start. If the column is not word aligned, I take the rest of that word as bytes from position `column & 3`. I cap that at `n`, because a span can begin and end inside one word. Then I take the whole words, then any tail of fewer than 4 bytes from the next word. Bytes come out of a word low byte first, which is the order `nor_read` used. I still need to check two things. First, whether `read_page` did checks that `nand_open_page` alone skips. Second, whether leaving the rest of a page unread is harmless before the next page is opened.

A test should give the same CRC32 and CRC64 values as the old byte path. It should cover spans whose start and end fall at each offset mod 4, spans shorter than the lead bytes, and spans that cross page boundaries. It should also check that stopping on `fl_stream_tick` still works.